Reading a numeric value as text sets DIMZIN to 1, formats the number, and then puts the old DIMZIN back. It does this for every value. Each of those two writes notifies every editor reactor, so a drawing with many values produces a flood of system-variable change events, none of them real.

Values should come out as the same text as before, with trailing zeros kept as DIMZIN 1 keeps them and no longer than before, and the drawing's variables should not be touched. The ATTDEF statement should also build its entity the same way the other entity makers now do, with the same groups in the same order.

At the moment, `ReadTextValue` handles a numeric value by saving DIMZIN, setting it to 1, and calling `Decimal`. `Decimal` runs `zcdbRToS` in mode 2 into a 130-byte buffer. Afterwards DIMZIN is restored. The text is right, but every value costs two sysvar writes, and each write reaches every reactor. I want the zero-suppression setting handed straight to the conversion, so no variable has to change. `host::realToString(value, 2, precision, 1)` does that. The conversion code is the same as before, and DIMZIN 1 is given as an argument instead of being set and restored.

The conversion returns an optional. When it fails I fall back to an empty string, which probably matches the old behaviour: the buffer started as "" and would stay empty if `zcdbRToS` wrote nothing. The old path could never produce more than 129 characters, because that is what the buffer holds after its terminator. The new result has no such bound, so I cut it to the same length. I'll name that length next to `Decimal` and size `Decimal`'s buffer from it, so the two cannot drift apart. `Decimal` itself stays as it is for any other callers.

`draw::MakeEntity` now takes an entity name and a vector of `ZcDbDxfItem` instead of a resbuf list. The LINE, BLOCK, ENDBLK and ATTRIB makers elsewhere already use that form, so `AttdefStatement` has to move as well. Its current code builds a `zcutBuildList` chain with `RTDXF0` "ATTDEF", walks to the tail to append the optional rotation and generation pieces, and converts the point with `ToAds`. With items it becomes a plain vector. I reserve space for it, insert the fixed runs, and push 50 and 71 only inside ROTATE. Points become `draw::PointGroup(10/11, t.point)`.

The group order must stay exactly what the entity files: 8, 62, 10, 40, 1, then 50 if turned, 41, 51, 7, then 71 if turned, then 72, 11, 3, 2, 70, 74. `ofInt` cuts values to 16 bits for short codes, just as the resbuf's short did, so flags and justification parts come out the same. The prompt, tag, layer and style are now passed as strings directly instead of through `c_str()`.

A test should create an ATTDEF with and without ROTATE and check its groups and their order, including 71 being 4 when the context is mirrored. It should also read a numeric value at some precision, check that trailing zeros are kept, and check that DIMZIN is unchanged afterwards with no sysvar-change notifications sent to a reactor. A very long result should be capped at the same length as before.